The PoincareBall metric is awkward to use correctly. Callers must compute g = 1 / (1 − |x|²) themselves, and the search entry points still speak of a "query norm" even though under PoincareBall that slot holds something else. This invites passing the wrong scalar and getting wrong rankings. The wanted outcome is that each metric's per-query scalar has one clear meaning, can be obtained from the index, and is named consistently across every search path.

Today search_layer and descend take a float called query_norm and pass it through to walk and dist_to_node. Under PoincareBall that value is not a squared norm. It is the query's reciprocal factor. The header is moving to an explicit term_of and ball_term, and the convenience overloads of graph_search, filtered_search and exhaustive_search that computed simd_dot(query, query) themselves are going away. With that overload gone, a PoincareBall query can no longer silently get a squared norm where it needed 1 / (1 − |q|²). Every caller now has to supply the right term.

In this file the change is only a rename of the parameter to query_term. The behaviour stays the same: the beam width is still clamped to at least 1, and descend still starts from ep_id and moves down one layer at a time with ef 1. The other search files and walk get the same rename, and callers of the removed overloads need checking. A test should confirm that term_of gives the squared norm for the other metrics. It should also confirm that a PoincareBall search fed term_of or ball_term ranks the same as the geodesic distance.